Row deletion, message ranges and product ranges each keep their own copy of a "first..last" pair and of the result of checking a range: RowRange and RangeCheck, MsgRange and MsgRangeCheck, ProductRangeCheck. The copies do the same job under different names. So a dialog's check cannot be handed straight to the range dialog; it has to be converted first. One shared pair and one shared check result across all range procedures is wanted, so the dialogs, command-line options and steps speak the same type.

Right now the row-range header defines its own RowRange struct with int first and last. It also defines a RangeCheck holding an optional RowRange plus a UTF-8 message. checkRowRange, removeRows and deleteRowRange all take or return these. The message side has MsgRange and MsgRangeCheck, and the product side builds ProductRangeCheck field by field. TableCommands has to rebuild a RangeVerdict from the check's range or message.

I'll drop the local structs and include a common range-check header. In this file the NumberRange pair replaces RowRange in checkRowRange's swap logic, removeRows and deleteRowRange. Brace construction like range{*first, *last} and the field names first/last stay, so the bounds checks are unchanged. Elsewhere the same rename reaches checkedRange, rangeOption and checkProductRange. The dialog's check lambda can then return checkRowRange directly, or RangeCheck::refuse({}) once the grid is gone. The existing tests should still pass: swapping 7 and 3, refusing row 0 or negatives, out-of-range rows, and the whole table running the new-list command. Only the test suite name changes.